Shutting the renderer down releases its resources more than once. The teardown path runs the full release and then frees the device, context and shadow map again. The destructor then runs the full release a third time. Repeated explicit releases before shutdown make this worse. Each shutdown should release exactly once, whether the renderer was never initialised, initialised, or already released. A renderer initialised again after a release must release again. While this is being settled, the few world objects that the renderer's initialisation still builds inline should be built by their own worlds, as the rest already are.

Today `dxsystem_dx11::init` mostly hands world set-up to per-world functions such as `BrickInit`, `SnowInit` and `ScrapInit`. It still builds a few world objects inline. These are the Underwater alpha blend and less-equal depth state, the Snow character constant buffer (80 bytes, dynamic, CPU-writable), and the Crystal Palace additive blend with its linear clamp and border samplers. The struct comments say these are "made by the renderer", and for the snow buffer also "released by the renderer", so who owns them is split. On shutdown, `ReleaseAndDeleteRenderer` calls `ReleaseAll`, then `ReleaseDeviceAndModels` releases the shadow map views, context and device again. Deleting the object runs `ReleaseAll` once more from the destructor. Nothing stops these repeats.

I plan to give `dxsystem_dx11` a private `released_` flag. `ReleaseAll` returns early when the flag is set, and otherwise sets it and bumps a counter that tests can read through `RendererReleaseCount`. `init` clears the flag on entry, so a renderer brought back up releases again. I can't just delete the destructor's call: a renderer that is only destroyed, with no explicit release, still has to free its objects. The guard covers every caller at once, so I'll also drop `ReleaseDeviceAndModels`. Its `ClearMeshList` call still needs a look, to make sure mesh cleanup happens elsewhere.

For the inline objects I'll add `UnderwaterInitStates`, `SnowInitCharacterConstants` and `CrystalInitStates` next to their worlds' other init code. Each is called from the point in `init` where the inline code ran, so the order stays the same. The snow step keeps its failure message. The underwater function builds its own less-equal, no-write depth description rather than borrowing `lessEqualRead` from `init`; I should check it matches. The snow buffer's size now comes from `sizeof(CBufferForCharacter)`, which should be 80 bytes. The state functions return early on a null device, and the struct comments need to name the new makers.

The test should cover three cases: a renderer never initialised, one initialised, and one released twice before shutdown. In each, the counter should rise by exactly one across the explicit releases plus `ReleaseAndDeleteRenderer`, and `g_pDXSystem` should end up null. Where a device existed, a held reference should show zero live objects afterwards. Finally, init, release, init again and shut down; that should count one more release.